On the news screen, the web page runs underneath the index ticker at the bottom, so its last lines stay hidden behind the ticker and cannot be scrolled into view. The page should end just above the ticker, so readers can reach the end of every article. This must also hold when the ticker reappears after a screen that covered it goes away.

At present NewsController sets up its web view and back button in viewDidLoad, and it overrides viewWillAppear and viewDidDisappear. Nothing sizes the web view to stop above the ticker, so the bottom of the page sits under it. The fix I want is to give the web view a frame that starts at the top, takes the full view width, and has its height set from ListBottomAbove applied to the controller's view. I do this in viewDidAppear, not in viewDidLoad, because the ticker's position is only settled once the view is on screen. The ticker can also come back while this page is already showing, when a screen above it closes. So I observe kTickerShownNotification and refit then.

The observer holds a weak reference through weakAs<NewsController>, so a late notification after the controller is gone does nothing. I remove the observer in viewWillDisappear, which keeps hidden pages from reacting. The fitting step returns early if there is no web view or the view isn't loaded. The header needs viewDidAppear, viewWillDisappear and the private fit method. The source file needs includes for NotificationCenter, ListBottom and VerdanAppDelegate; VerdanAppDelegate probably declares the notification name. A test should check that after the view appears, and again after the ticker-shown notification, the web view's height equals ListBottomAbove. It should also check that once the view starts to disappear, the notification no longer changes the frame.